After the profile list rebuilds, the editor can fall out of step with it. If the rebuild ends with no profile selected, the editor still shows the previous profile with its fields and buttons enabled. Two ways to hit this: press New twice and then delete one, or save a profile under a name that differs from an existing one only in case. The editor should be enabled exactly when a profile is selected, and it should then show that profile. With nothing selected, it should be the cleared, disabled editor, with Save and Launch unavailable. Otherwise a user can edit and save a profile that is not in the list.

FillProfileList empties the tree and refills it from the stored profiles. Afterwards it tries to select the node that matches what was being edited. When a match is found, selecting it goes through the normal change path and ProfileListChange loads that profile into the editor. When nothing matches, the tree simply ends up with no current item. Emptying the list drops the selection without the editor ever hearing about it. The editor keeps the name, path and gamma of the last profile, and its controls stay enabled. Save is then offered for a node that no longer exists.

I want to fix this once, at the end of FillProfileList, not in each caller (Btn_Del, Btn_New, save). Every path that rebuilds the list meets there, and the problem belongs to the rebuild, not to any one button. If the tree has no current item at the end, I call ProfileListChange(nullptr). That should take the same route as deselecting by hand, which leads to the disabled editor. I guard it on currentItem() being null so that a successful reselection is not followed by a second, conflicting editor update.

The edge cases differ in who picks the selection. When a stored profile is deleted, the list itself moves to a neighbour, and the rebuild has to keep that neighbour. So deleting Quick should leave Other selected, and New followed by deleting Other should leave Quick. Saving over an exact existing name, or renaming in place, should end on the saved name. Two News followed by one delete should end with nothing selected. Saving "quick" over "Quick" also ends with nothing selected, probably because the rebuild matches names exactly, so the case-differing name finds no node. These are the cases that used to leave a stale editor.

The test should be data-driven. Each row is a sequence of steps (new, del, save, select:, name:) plus the name expected to be current at the end, or empty for nothing. After the steps it checks the current node's text. It then checks that each editor widget, Edit_ProfName, Edit_ExecFile, Edit_Arg, Bar_Gamma, Btn_Browse, Btn_Icon, Btn_Del, Label1 and Label4, is enabled exactly when a node is current. With a node, the name field must hold that node's name and Save must be enabled. Without one, Save and Launch must be disabled, the name must be empty and Bar_Gamma must be back at 10. The save step also asserts that Save was enabled beforehand, so a row cannot pass by quietly doing nothing.

One more edit in this file goes along with the icon move. GenericProgramIcon now lives in the toolkit, with an artwork fallback, rather than under platform, where only ThemeProgramIcon remains and may be null. The icon-list comparison in the earlier test therefore has to call the unqualified GenericProgramIcon. It is worth checking whether this test file picks up the toolkit header through the main form's includes or needs it directly.